When the update list has a file with no size, such as a signature file, the downloader has no limit on how much it takes. A server that keeps sending can fill the disk and keep the install waiting. Such a download should stop a little past the largest size the list gives, fail with a warning, leave no file or partial file behind, and take no more than its usual attempts.

A listed size already bounds a download: the test just before this one checks that a download ends once it passes its known size and that no ".part" file is left. A file listed with size "0" has nothing to compare against, so its body probably runs until the server closes. My plan is to take the largest size in the list plus a small margin as the cap for such a file. That is better than one fixed constant, because a fixed number would either block a real signature file or allow far too much on a list of small files. Refusing files without a size outright would break lists that are valid.

The test offers setup.exe at 18000 bytes and sig.dat with size "0", and serves 4 MiB for sig.dat. It should pin down that the run fails, that "/sw/sig.dat" is hit exactly 3 times, that the warning "HttpStatus: 200, Error: (223)" appears 3 times, and that neither sig.dat nor sig.dat.part exists afterwards. An end-to-end case that runs the whole program against the same hostile server goes with it.